The line-fill tests hold our wide strokes to the engine's own strokes, and two of them do it by pasting the same comparison in full. WidePolylineLooksLikeTheEngineStroke and the loop in WidePensWhoseRimCrossesTheImageLookLikeTheEngineStroke each carry their own copy. That copy asks that every pixel where the two strokes differ sits beside a pixel both have, and that fewer pixels differ than a quarter of the engine's. Two copies can drift apart when one is tuned. I want one shared comparison, written once, with the same tolerance and failure messages as today.

Both tests currently build two pixel sets, `a` from our fill and `b` from the engine's stroke. Each then defines an `onRim` lambda: a pixel is on the rim when one of its four orthogonal neighbours is in both `a` and `b`. Each walks the pixels that are in one set but not the other, counts them in `differ`, and expects `onRim` for each, streaming the coordinates on failure. Each ends by expecting `differ` to be below `b.size() / 4`. The two copies' code is identical except for indentation, because the second sits inside a loop over pens.

The need is plain duplication. The tolerance is the real contract of these tests, so it should live in one place. If someone loosens the rim rule or the quarter bound for one case, they should have to decide it for both. I'll lift the body into a free function in the anonymous namespace next to `Walked`, taking `const Pixels&` for ours and the engine's, and name it for what it checks. A gtest custom matcher or an `AssertionResult` helper would give nicer messages. But either changes how failures read and what counts as one failure, and I want behaviour unchanged, so a void helper using `EXPECT_*` is the closest fit.

The argument order matters, because the bound is taken against `b`, the engine's pixels, not against ours. The comment on the helper should say that, so callers don't swap the arguments. The lambda captured `a` and `b` by reference from the test scope. It now captures the helper's parameters, which keeps the same semantics. Because the helper uses `EXPECT_*` rather than `ASSERT_*`, a failure inside it still lets the caller continue. That matters in the pen loop, where the `ASSERT_FALSE(b.empty())` and `ASSERT_LT(b.size(), 3600u)` guards stay at the call site.

One weakness is that a failing `EXPECT_TRUE` inside the helper reports the helper's line, not the test's. In the pen loop that makes it harder to tell which pen failed. Adding `SCOPED_TRACE` at the call site would help, but I'm leaving the reporting as it stands for now. Nothing else in this file needs touching beyond the two call sites. Other test files are being tidied in the same spirit, moving their file-writing onto a shared save helper, but that work is separate.

No new test is needed, since the two existing tests are the check. They should still pass with exactly the same outcomes. If either starts failing or passing differently, the extraction changed semantics and I've made a mistake.